The test helper that runs a program always gives it /dev/null as standard input. Tests cannot feed input to a command-line program, so behaviour that reads stdin goes untested. Tests need a way to pass given text as the program's standard input, still without a terminal.

Today StartedProgram spawns the program with posix_spawn and opens /dev/null on descriptor 0, with stdout and stderr sent to files in its outputs folder. RunProgram is a thin wrapper that starts the program and waits. A test therefore has no way to give the program input. The natural fit is to follow how output is already handled. An optional input string on the constructor gets written to a file next to "out" and "err" and opened read-only as stdin. Without input, the constructor keeps /dev/null. A plain file keeps "no terminal" true, and it avoids a pipe and a writer thread that could deadlock on large input.

Defaulting the new parameter to std::nullopt keeps existing callers unchanged. A RunProgramWithInput wrapper mirrors RunProgram for tests that only need the finished run. The header needs <optional>. A test should check that the program reads exactly the given text, and that the no-input case still sees an empty stdin.